StartShow does not clear the render buffer itself. A real program only works because the buffer starts zeroed, and the offscreen test helper hides this by zeroing it first. The show should clear the buffer on start so the loading picture begins from a known black buffer. Tests should also start from the renderer's initial depth state even after earlier tests have drawn.

The test helper StartShowOffscreen zeroes renderBuffer before the show starts. That makes the render buffer look clean in tests whether or not StartShow clears it. So I move the clear into StartShow, next to FillDepth and the whiteBuffer fill, and drop the memset from the helper. The helper then no longer masks a missing clear. The start-up test should assert that every renderBuffer pixel is 0 after start, just as it already checks whiteBuffer.

The helper still has to give a program's starting state for what StartShow doesn't reset. One such thing is the renderer's depth offset. An earlier test in the same process may have advanced it. Rather than adding a reset entry point, I call AdvanceDepthFrame(depthBuffer) until GetDepthOffset() reads 0.0f. This relies on the offset wrapping to 0 once it passes its limit. If it never wrapped, the loop would not end, so that wrap behaviour is worth confirming. The scratchBuffer clear and the CENTRED_VIEW screenBuffer clear stay as they are.